The scene tests are longer than the behaviour they check. Nearly every step clears the recorded call log by hand and then compares it. Related assertions are spread over many lines. The case for popping past the last scene sits in its own test and repeats the setup of the press-and-switch test. I want the file trimmed like the routing, window and Lua test files next to it: fewer lines and fewer separate tests, with the same behaviours still pinned down. Those behaviours are call order on push and pop, per-scene window visibility, input state forgotten on a switch, and a stray pop leaving an empty stack.

Right now the Scenes fixture registers `a` and `b` with two statements. The first two tests then follow the same pattern: act, compare `calls` with an expected `strs`, then call `calls.clear()` before the next step. Clearing is a separate statement from reading, so there are more lines, and forgetting a clear would quietly leak calls from one step into the next check. A harness helper that hands back the recorded calls and empties the log in one step, `take_calls()`, fixes both problems. Where I only need to drop the setup noise, I can call it and ignore the result. I still need to confirm that the helper exists in the harness and is reachable from this fixture, or add it there.

The push/leave test keeps its sequence and its expected lists: "a leave, b enter, b layout, b resume"; then "b leave, a resume"; then "a leave, a deleted, b deleted" after `leave_top_scene` and `free_scenes`. The final `has_scene()` check also stays. I plan to drop the explicit `get_top_scene() == a` after `push_scene(a, false)`. The recorded "a resume" already shows that `a` came back on top. The window test gets the same treatment. Its enter lambda goes onto one line, and the three visibility checks after pushing `b` become one condition. The `get_top_scene() == a` after `pop_scene` goes for the same reason.

The press-and-switch test and the popping-the-last-scene test both push `a` and pop. I'm folding the second into the first, and the name changes to say both things. After the held button's release is shown not to click, I pop again, which removes `a`. Then I pop once more on an empty stack, which is the stray pop, and check that there is neither a top scene nor any scene. This drops the separate check that the top is null right after the first emptying pop. The end state after the extra pop still covers the claim that a stray pop is harmless. If it were not harmless, the check after it would fail or the call would crash.

Merging assertions into one `EXPECT_TRUE` or one `wnds` comparison costs some diagnostic detail. A failure says the combined condition was false, not which part. For pressed and hover I compare a `wnds` pair against `{nullptr, nullptr}`, which still prints both values. For the click check and the final stack check I accept the coarser message, because those conditions are short and easy to re-split when debugging. The `get_modal_result() == 0` check stays on its own line because it compares an int, not a window.

There is one ordering edge I need to respect. The `take_calls()` before `pop_scene` in the window test has to stay. Otherwise the enter, layout and resume calls from pushing `b` would land in the compared list. The same applies before the second push in the first test.

What the tests should still pin down is this. Leave comes before enter on push, and only the top scene is left at shutdown. A scene shows exactly the windows it made during enter, so later and hidden windows stay hidden. A switch clears pressed, hover and the modal result. A button held across the switch is not clicked on release. Popping past the bottom leaves an empty stack without trouble.